Components in the editor still report back to their owners through single-owner delegate pointers: the slider's value label, the overlay dialog and the import dialog. Owners have to inherit delegate interfaces, set and clear raw pointers by hand, and check which sender is calling. These components should report their events in the usual Qt way, so owners just subscribe and lifetimes stay simple.

Right now ValueSlider inherits ValueFieldDelegate and calls setDelegate(this) on its label. The label's QLineEdit handlers call textFieldValueWasChangedTo when text is edited and textFieldValueChangingWasFinished when editing finishes, but only if the text parses as an int and a delegate is set. I am removing the delegate interface from ValueField and giving it two signals, valueEdited and editingFinished. The slider connects them to private slots, valueTyped and valueTypingFinished. These slots keep the existing bodies. valueTyped converts from percent when the real value is not shown, applies the value without validation and sends the action. valueTypingFinished clamps the value to minValue_ and maxValue_.

Signals work better than a shared base class, because Qt drops connections when either side is destroyed. That lets me delete the manual setDelegate(nullptr) clearing and the sender checks, which I am doing for OverlayDialog and ImportDialog too. A test should check that typing a value outside the range is applied as typed, that it is clamped once editing finishes, and that non-numeric text emits nothing.